The Lutris config rewrite keeps its own copy of UTF-8 decoding and White_Space checks, written directly against ICU's byte macros, while the core text module already decides what counts as White_Space. The two can drift apart on multibyte spaces or broken bytes. The rewrite should rely on the shared text helpers, so that path boundaries follow exactly the same White_Space rules as the rest of the project.

In the text module, `skip_white_space` sits in the anonymous namespace next to `decode_at` and `is_white_space`. The last of these accepts a character only when the decode is valid and `u_isUWhiteSpace` agrees. The Lutris rewrite cannot reach any of this. So it defines `code_point_before` and `code_point_at` with `U8_PREV_OR_FFFD` and `U8_NEXT_OR_FFFD` over a window of at most `U8_MAX_LENGTH` bytes, then calls `u_isUWhiteSpace` itself. I want one definition. I'll move `skip_white_space` out of the anonymous namespace, declare it in the header, and add a backward check for the character that ends at an offset. The header also needs `<cstddef>` for `std::size_t`.

For the backward check I try lengths 1 up to 4, never more than `offset`. I decode at `offset - length` and accept the first decode that is valid and whose length is exactly `length`, so a sequence that would run past `offset` doesn't count. Offset 0, or broken bytes, give false. That matches the old FFFD result, since FFFD is not White_Space.

`only_white_space_to_line_end` becomes a skip followed by a check. It is true if the skip reaches the end of the text, or if the skipped run holds `\r` or `\n`. CR and LF are White_Space, so this matches the old early return.

Tests should pin down:
- a path preceded by a multibyte space such as U+3000, and by an invalid byte;
- trailing spaces, then a newline, then more text;
- trailing spaces right up to the end of the text.